The Update button on the scan page sends list edits to the devices by walking the Tx and Rx table widgets live and writing cut-down names back into them as it goes. That ties the whole send to the widgets, so it cannot run apart from them or be stopped part-way. The page also has no way to learn whether the lists hold edits the devices do not have yet without actually sending them. Update should work from what the lists held when it started, be stoppable between values, and still show cut names afterwards.

Today sendListChanges builds a KindPass for Tx and then for Rx. Each pass copies its device array and loops over the QTableWidget rows, reading the MAC, name, group id and device id cells. For every device entry whose MAC matches, it sends whichever of the three values differ. When a name is too long for the field, the pass writes the cut form straight back into the name cell, both after sending it and when the device already holds that cut form. Failures go into a QStringList. So reading, sending and updating the display all happen on the widgets in a single loop.

That loop is what blocks me. The send has to run from a copy of the rows taken at the click, so nothing reads widgets while values go out, and the caller has to be able to stop it. I also need a pass that only answers whether anything differs, and that one must neither print nor send. The tests around this expect Update to run for a while, to send exactly one request for a single edited group id, and to leave alone values that a setup page has already written into the device table.

I'll split the work in three. readRow now fills a plain ListRow, and readListRows snapshots both lists. KindPass takes a vector of rows, a DeviceListKind, a ListSendResult, a send flag and a keepGoing callback. Every differing value, except a cut name the device already holds, goes through mayGo(), which marks that a change was found and allows the send only when send is on and keepGoing, if present, still returns true. Cut names are not written to the widgets any more. They are recorded in result.cutNames as the kind, MAC, typed text and shown text. showSentNames applies them afterwards on the UI side, and sendListChanges keeps its old behaviour by chaining the three steps. I could have kept the widget reference and added a dry-run flag. But that would still leave the send reading cells during the run, which is exactly what has to stop.

There are some edge cases. When the cut name equals what the device already holds, that branch returns before mayGo, so the dry run does not count it as a change. If it did, a list holding a long name would always look unsent. In that case only a real send records the cut name, so the cell still gets corrected. The match line and the name line are printed only when sending. In the dry run, passBoth returns after Tx as soon as it finds a change and skips the Rx pass. All entries that share a MAC are still treated, as before.

When cut names are applied later, the rows may have been edited in the meantime. So showSentNamesIn only replaces a cell whose MAC matches and whose name still reads exactly what was typed. A name the operator has since retyped is left alone. keepGoing is stored by const reference. That holds because passBoth and both passes live entirely inside the call that owns the function, including the empty one hasUnsentChanges passes.

Callers still need work. Update should probably read the rows on the UI thread, send elsewhere, and then call showSentNames with result.cutNames. The dialog's handling around setup pages probably uses hasUnsentChanges, and that still needs a look. Tests should check that a dry run sends and prints nothing. They should also cover that a cut name the device already holds is not counted, that keepGoing returning false stops before the next value, and that cut names land back only in rows that still show the typed text.